The draw window's music stalls whenever it changes piece, because each change loads a new file into the one media player and waits on the media framework. The music pieces should be ready ahead of time so switching is instant. To support that, the player wrapper must report when a file finishes or cannot play, and expose its volume limits for reuse.

Today clsMusic wraps a QMediaPlayer and QAudioOutput but tells its owner nothing. The only way to learn that a piece ended is to poll, as DrawMusic does with its 200 ms tmMusic check and AtEnd(). A failed load goes unnoticed. The new deck holds one preloaded player per slot, so it needs each player to say when it is done or broken. I'll forward mediaStatusChanged: EndOfMedia becomes ended() and InvalidMedia becomes failed(). I'll also route errorOccurred straight to failed(). This means one bad file can probably emit failed() twice, once for the status and once for the error, so listeners must tolerate repeats.

The deck will probably apply one volume across several players. So I'll pull the clamp in setVolume out into a static clampedVolume, clamping to between silent and 0, and let setVolume call it. That way there is one rule instead of a copy of std::clamp. Tests should check that ended() fires at the end of the short wav and failed() fires for a bad file. They should also check that clampedVolume bounds values above 0 and below silent.